Loading a large SBML file is heavier on memory than it needs to be. Each compartment, species and reaction element that is kept so a save can write it back as read lives in its own string, with indentation and a line end, so a big model's text is held once for the file and again across all its records. Elements taken straight from a plain file's text should share that text rather than copy it. Saved files, including the parts spliced in as read, must come out byte for byte as they do now.

Today `Kept_element` owns `std::string xml`: the element as read, printed at `record_depth` with leading tabs and a trailing newline. That holds whether it came from `keep_element` (pugixml's print) or from `element_source` (the file's own spelling). A load with a source text therefore makes a fresh string per kept element, duplicating most of the file. On save, `add_elements` concatenates the kept xml of records not written as read into `buffer`. `Splicing_writer` looks up `pieces_` by the index in each `<?qm ` mark and writes `piece.data() + record_depth` for `piece.size() - record_depth - 1` bytes. In other words, it trusts blindly that every kept string starts with exactly that many tabs and ends in a line end.

The cause is ownership. The record has to own its text, so it copies it. I want the record to hold a `std::shared_ptr<const std::string>` plus an offset and size, and to expose the element through an `xml()` accessor returning a `std::string_view`. Spelled elements then point into the one shared file text. Printed elements own a small string of their own but are described the same way. I rule out a bare `string_view` into a file buffer, because records and their history copies outlive the load and nothing would keep the buffer alive. I also rule out keeping `std::string` and moving text in, because that still means one allocation per element.

With that, the piece means the element from its "<" to its ">", with no indentation or line end. The trimming moves from the writer to the point where the piece is made. `printed_piece` checks whether the print is laid out as expected. That means longer than `record_depth + 1`, the first non-tab at exactly `record_depth`, and a final '\n'. Only then does it trim; otherwise it keeps the whole string. An empty print gives a piece with null text, and null text replaces "empty string" as the meaning of none throughout `keep` and `keep_element`. `Splicing_writer` then writes each piece whole. That is more robust than the old unconditional subtraction, which would misbehave on a string not laid out as assumed.

Everything that reads `kept->xml` has to go through `xml()`. That covers `is_strict`, and `may_splice`, whose `holds_mark` takes a `string_view` and compares against `string_view::npos`. It also covers `rename_species_references`, which loads from the view's data and size and builds its renamed element via `printed_piece`. `is_strict_xml` and `is_strict_source` take views; in `is_strict_xml` the compare against "<![CDATA[" is given an explicit `string_view` argument. In `add_elements`, the buffer used to get each element's newline for free. Since pieces lack it now, I append '\n' after each one so consecutive elements stay separated as before. The pieces vector changes to `std::vector<std::string_view>` through `build_document`, `Splicing_writer` and `save_sbml`. The views stay valid because the model's records hold the shared texts for the whole save.

One thing I still need to confirm is that `element_source` returns a piece into the same shared string it is handed, without copying. It also has to cover exactly the element's span, so the spliced output matches what the trimmed print gave before.

Tests should pin down that loading and saving a plain file unchanged yields identical bytes, both with splicing and with marks disabled by a CDATA text holding `<?qm `. They should check that several kept-but-changed records in one list still parse correctly together, that a reaction renamed through `rename_species_references` saves the same as before, and that two kept elements from one file share a single text object.